The heap's early collection after a deep recursion returns fires too readily. It triggers while free slots remain, when the heap does not need to grow. It can also respond to a recursion that started after the last collection, which that collection never marked. And it takes away the frame allowance of frames still pending. The aim is to collect early only when the heap would otherwise grow and a recursion pending at the last collection has largely returned.

Today `allocate_slowly` calls `recursion_returned()` every time a run is spent, before `find_free_run`. The check updates `most_frames_since_collection_` with the running maximum of `*pending_frames`. When it fires, it zeroes both `threshold_` and `frame_estimate_`. This causes three problems. First, the heap may still have free slots, so the check collects even though the goal is only "do not grow". Second, the maximum includes frames pushed after the collection, so a recursion the last collection never marked can trip a test against `marked_at_collection_` that has nothing to do with it. Third, zeroing `frame_estimate_` drops the allowance for frames that are still pending and may legitimately allocate.

I'll record `frames_at_collection_` in `collect()` and compare the current frame count against it. That makes `recursion_returned` a const predicate. I'll call it only when `find_free_run` fails, just before `add_chunk`, and set only `threshold_` to 0 there. `frame_allowance` will then use `pending_frame_estimate` directly, so the remaining frames keep their allowance. That also makes `frame_estimate_` unnecessary.

The test should use a private `Heap` with its own frame counter and root set, so the shared runtime cannot disturb it. After the collection it should allocate about 6 MB, which is past half the marked bytes, short of the threshold, and more than the free slots. It should expect an early collection only when the recursion returned.